The program test fixture can alter a partner record on disk in only one way, by changing its telephone number, and it can build ZZ-TRH only with the single fixed partner it adds today. Upcoming tests need to change other fields of an existing partner, as a concurrent process would, and need to start from a fresh file holding many partners with varying field values. Without this, each test repeats the open/read/write/close boilerplate by hand. The fixture should support arbitrary edits to one partner and bulk creation of a partner file, with the existing telephone-change behaviour kept.

Right now change_partner opens ZZ-TRH with VALSET_TRH and OPEN_TRH, reads the partner by key with GET_TRH and BTR_GET_EQUAL, loads the fields with REC_TRH, sets TRH_TEL, stores them with SET_TRH, updates with UPD_TRH, and closes. Only the line that assigns TRH_TEL is specific to what is being changed. Everything else is the generic "another process edits this record" sequence. The cleanest step is to lift that sequence into a helper that takes a std::function<void()> and runs it between REC_TRH and SET_TRH. change_partner then becomes a one-line wrapper around it with a lambda that sets TRH_TEL, so existing callers stay untouched. A callback suits this better than a map of field names, because the field variables are plain globals and a lambda can set any combination of them.

For the bulk file, I remove the existing ZZ-TRH, recreate it with RECMGR_CREATE_MASTER, open it, and for each index clear the fields with CLR_TRH. The caller's callback then sets whatever it needs, including TRH_CD, before SET_TRH and ADD_TRH with a blank key. Calling CLR_TRH on every pass matters: otherwise fields from the previous partner would leak into the next one.

Because ASSERT_EQ inside a void helper only returns from that helper, a failed add leaves the file open. That is acceptable in a test, since the failure is still recorded. I attach the index to the failure message so a duplicate-key error names the offending partner. The file needs <functional> included. Tests using these helpers should check that an edited field is seen by the program under test and that all count partners are readable in key order.